Each frame of an animation should carry a recipe that can rebuild exactly that frame: the animation's own recipe plus which frame it is. Today a recipe only describes a single still picture, so animation frames cannot be traced back or remade.

Right now recipeOf builds every line from the job's settings, parameters and start, then appends the check line hashed over those lines, all in one piece. An animation needs to add its own lines, such as keyframes, before the check line. A frame's recipe should be the animation's lines followed by the frame index. I split recipeOf into recipeLinesOf, which returns the lines without the check, and withCheckLine, which completes them. If the settings hold a frame, recipeOf uses that frame's stored recipe lines, appends the frame index, and then adds the check. I also expose recipeReal so that animation code writes reals with the same 17 significant digits. The alternative, letting animation code compute the hash on its own, would duplicate the check format.

"keyframes" and "frame" must become recipe keys so that readers accept them. A comment line in an animation's recipe has to pass the unwritten-line check. A test should pin down two things. A still picture's recipe must read back and check exactly as it does today. A frame's recipe must end with its frame line and then a valid check, and be recognized as a recipe.